permute_rows reorders the axis-0 rows of an array in place according to an indices array. It currently accepts an indices buffer whose first len(array) entries overlap the bytes of the rows being moved. In that case rows overwrite entries that are still to be read, or entries overwrite rows, so the result is silently corrupted. The function should detect this overlap up front and reject the call with a ValueError instead of running. The documented contract for the indices parameter should also state that its entries must not share memory with the rows of array.

Today py_permute_rows checks that indices is long enough for the n rows, then goes on to permute. The permute routine reads int64 entries from idx while it moves rows of itemsize bytes through the row buffer. Nothing stops the caller from passing an indices view that aliases the array's own memory, for example a view of the same base. When that happens, writing a row clobbers indices not yet consumed, and the damage goes unnoticed. I want a precise overlap test between the byte range of the n entries, n * sizeof(int64_t) starting at indices.data, and the strided rows described by ra.

A plain bounding-interval check from first to the end of the last row would be simpler. It would reject legitimate cases where indices sits in the gaps between rows of a strided view, so I compute exactly instead. If the range ends at or before first, there is no overlap. Otherwise I find the first row whose end lies past lo. That is row 0 if lo is below first + itemsize. Otherwise it is (lo - first - itemsize) / stride + 1, and when stride is 0 every row is the same bytes, so there is no overlap. The range meets that row if r < length and the row's start, r * stride, is below lo + len - first. The arithmetic relies on load_rows having checked that every row lies in the base buffer, so the sums can't overflow, and I'll note that in the comment. This assumes a non-negative stride, which the r * stride comparison depends on. Empty arrays, zero itemsize and zero-length ranges return false.

Tests should cover these cases. Indices aliasing the first row, the last row, or a row in the middle should raise. Indices placed in a stride gap, or ending exactly at first, should pass. A zero stride should be handled, and n == 0 should be accepted.